The tax inputs of a transaction line (IPI and ICMS rates, the IPI and ICMS base reductions, the substitution margin and whether substitution is kept separate) are six loose fields on LinhaItem. The same six values also travel one by one into the per-item tax input, EntradaImpostosItem. Every place that moves them between the two must copy each field by hand, and it is easy to miss one. I want these inputs to be handled as one grouped set of values on the line and in the tax calculation. The computed taxes must stay exactly as they are today.

Right now LinhaItem holds aliquotaIPI and aliquotaICMS, which are the line's rates. It also holds reducaoBaseIPI, reducaoBaseICMS and margemSubstituicao, which come from the item, and the separarSubstituicao flag, each with its own default. impostosDoItem reads the same six names straight off EntradaImpostosItem. descontarLinha copies them field by field from the line into the input. That copying is where drift happens.

I'm grouping the six values into a TributacaoItem that sits in common/domain/ImpostosItem.h. LinhaItem then holds a single tributacao member in place of the six fields, and its comment notes that the rates belong to the line while the reductions and margin belong to the item. EntradaImpostosItem gets the same member. impostosDoItem takes a const reference to it and reads from that, so the arithmetic itself does not change. I'd rather have one shared struct than keep flat fields plus a copy helper, because a helper is one more place that can fall out of sync. The defaults must stay what they are now: scale 2 for the IPI rate, the reductions and the margin, scale 5 for the ICMS rate, and false for separation. I need to confirm that TributacaoItem declares exactly these.

There are other places that need changing. The row reader itemDe has to fill l.tributacao from ValorAliquotaIPI, ValorAliquotaICMS, DescontoBaseIPI, DescontoBaseICMS and IVASubstituicaoTributaria. descontarLinha can assign the whole group at once. Any other reader of the old names, such as writers, UI code or reports, probably needs to be found with a search.

In this test file, the parameterized tax case, the three-item rounding case and the random generator all set the fields one at a time. Each assignment moves under l.tributacao with the same values. The expected strings must not change: that is what proves the behaviour is unchanged. In particular, the separated-substitution case should still subtract the own ICMS and clamp at zero, and a zero margin should still leave the substitution base empty.